When the window is rescaled while the "time up" plate is showing, the redrawn screen should look exactly like it did before the rescale. Right now the redraw forces its own clock-bar state instead of the one the player saw. It should match the other screens, which are redrawn as far as they had got.

Today timeUp registers a rescale handler that calls recomposeGameScreen. It then draws the clock bar at kClockSteps and puts the plate on top. The live path only draws the plate over whatever the play screen already shows, so the two paths build the picture separately. The handler also paints a clock state of its own rather than GameState.clockBar. Elsewhere the recompose functions are becoming plain draw functions that compose a screen as far as it has come, with recomposeGameScreen renamed to drawGameScreen. So timeUp has to follow the new name anyway.

I'll have the handler call drawGameScreen, which already draws the clock from GameState.clockBar in timed mode. That is probably the value the clock stopped on, though I should confirm it holds the run-out value when timeUp fires. The plate drawing goes into a single lambda used by both the handler and the live path, so the two cannot drift apart. A test should rescale during the plate and check that the clock bar and plate match the picture from before the rescale.